The headless backend cannot yet stand in for the new platform services. Tests and the simulator have no way to see what was copied to the clipboard, to move the pointer or press a button without sending the window a message, or to see the non-fatal notes shown so far. Without these, the library's pointer, clipboard and note behaviour cannot be checked where there is no screen.

The platform interface is growing. PlatformShowError becomes PlatformShowMessage with a note flag, and the backends also gain PlatformPointer and PlatformCopyToClipboard. In the headless backend, a note still prints its line to standard error but is kept in a list. It must not raise the error count, because PlatformShutdown turns a clean exit into code 1 whenever an error was shown. The clipboard copy keeps the top-left pixels, clamped to the surface size, along with a copy of the 256-entry colour table and a count of copies. Its width and height therefore cannot exceed the surface. Pointer state is updated from each scripted message from WmMouseMove to WmRButtonUp.

This header has to let callers read all of that back. I'm adding a HeadlessPicture struct (copies, size, pixels, colours as blue, green, red, 0), plus HeadlessClipboard() and HeadlessNotes(). These return const references, so tests read the backend's state without copying. I'm also adding HeadlessMovePointer, so a test can change the pointer or buttons with no window message at all, which is the case PlatformPointer exists for. The header needs <vector>. Tests should pin down the following: a copy larger than the surface is clamped; copies stays 0 until something is copied; notes leave the exit code alone; and PlatformPointer reflects a move the window never received.